When a host sets a parameter through its automation stream, the plug-in marks it so that a later program change won't overwrite it. Today that mark lasts until the next program change or state load, however late it comes. So a program change made long after the automated value is silently ignored for that parameter. A program change should override stream values that are more than about a second of audio old.

Right now the processor keeps one atomic bool per parameter index, setByHostStream. noteParameterSource sets it to true when a value arrives on the processing thread. takeHostStreamParameters exchanges each flag back to false and returns the IDs that were set. A set flag means "the stream said so", with no sense of when it said it. That is correct for values that arrive with the blocks just before a program change. It is wrong for a program change that arrives much later, which should be the host's newer word. I want age, and the only clock that advances in step with the host's stream is the audio it has run. Wall time would drift with offline rendering and with pauses.

So I'll keep a running samplesRun count, bumped in processBlock by each buffer's sample count. Each parameter will store the count at which the stream set it, with -1 for unset. The allowed window will be one second of samples, set in prepareToPlay from sampleRate. It defaults to 48000 for an unprepared processor. The constructor allocates the marks array and must then call clearHostStreamMarks, because otherwise the marks start at zero rather than -1. takeHostStreamParameters keeps a mark only when it is non-negative and now minus the mark is within the window. The header's comments need rewording to match. A test should set a value on the host thread, run more than 48000 samples of blocks, and then check that the program's preset value wins. The existing tests should still show that recent stream values survive.